The Beállítások dialog has no way to say where a workstation's tables live. Using a shared PostgreSQL server means editing the [Adatbazis] section of the settings file by hand, with nothing to check that the values connect. I want an "Adatbázis" page in the dialog. It should offer a choice of SQLite or PostgreSQL, the server, port, database and user, and a password that is typed only for a connection test. The section should be written on OK and never include the password. A bad port or an unwritable settings file must be reported without losing what was typed.

The dialog today has three pages: Általános, Felszólítás and Fogási napló. [Adatbazis] is read through Db::ServerSettings::read on an IniFile of the settings file, but nothing in the dialog shows or edits it. I am adding a fourth tab, tsAdatbazis, titled "Adatbázis". It holds a cbMotor combo with SQLite and PostgreSQL, line edits for server, port, database, user and password, a btnProba button and an lblProba label for the result. The tests in this file pin down how that page behaves.

The first things to fix are what the page shows and what it stores. With no section, the page should read SQLite, an empty server, port 5432 and nothing else. The server fields, the password and the button are enabled only for PostgreSQL. A section that says SQLite but keeps a server and port still shows those values, just disabled. The password field echoes as a password. On OK, [Adatbazis] is written beside the rest of the file, and a sample with Utvonal and a frm_Beallit section must survive. The password must not appear, and neither should any key named like it. Mégsem and Esc write nothing of the section, although the dialog's place is still saved. The existing restart warning must stay the only box in all three cases. I compare through a storedServer helper that goes through ServerSettings rather than matching raw text, so key order and formatting stay free.

The port needs validation, which the file cannot do for me. Only a whole number from 1 to 65535 is accepted. The rows cover both bounds, 0, 65536, a negative, letters, a decimal comma and empty. A refused port gives the message "A port 1 és 65535 közötti egész szám legyen." under the caption "Hiba", both on OK and on the test button. The test must not run with such a port. The dialog stays, with the tab switched back to the page and focus on edPort, even if OK was pressed from the first page. Nothing of the page may be written. With SQLite the port field cannot be typed into, so garbage left there must not block OK. The stored port then falls back to 5432 and the server to empty.

An unwritable settings file is the other failure. I make the data folder read-only with a scope guard that restores it, and use WithoutWriteOverride so a root run skips instead of passing falsely. OK then shows "A beállítások nem írhatók ide: " followed by the native path, and the dialog keeps what was typed. The Beall row must not be written either, so a partial save is never left behind.

The connection test needs a real server. PgTestServer starts lazily in the first connectionTest row and is torn down in cleanupTestCase, so other tests pay nothing for it. I create a role iroda with a password containing a space and an accented letter. The rows cover "Kapcsolat rendben.", a missing database, a typed password, no password and a wrong password. For failures I check only a fragment of the server's own message. PGPASSFILE points at a missing file so the runner's own password file cannot answer. Typing into the database field afterwards must clear the result, and no message box should appear for it.

Keyboard behaviour follows the rest of the dialog. Ctrl+Tab reaches the page. Under SQLite, Tab walks cbMotor, Button1, Button2. Under PostgreSQL it passes through all the server fields and btnProba. Enter moves one control at a time, and Enter on the button runs the test. To keep that offline, I point Kiszolgalo at an empty temporary socket folder and expect its path in the result text.